On a HiDPI X11 desktop the game window opens at its raw pixel size, so it looks tiny and the monitor size reported to games is in pixels rather than points. The window also ignores the window manager: resizing, maximising or moving it to a monitor with a different scale leaves the frame, the viewport and the mouse mapping at their old size. I'd like the desktop window to keep points the same size on screen whatever the scaling. It should follow resizes and scale changes so the scene lays itself out again, with clicks still landing where they should.

Right now `initWithRect` creates the GLFW window at the rect size times `_frameZoomFactor` and places it at the rect origin unscaled. It then sets the frame size from the window size divided by `_frameZoomFactor`. `cursorToDesign` also divides only by `_frameZoomFactor`, and `getPrimaryMonitorSize` returns the video mode's width and height in pixels. Nothing registers a window-size, framebuffer-size or content-scale callback. Once the window exists, its frame never changes, whatever the window manager does to it.

There are two separate problems. The first is HiDPI on window systems that leave scaling to the program. On macOS or scaled Wayland the framebuffer is already larger than the window, so screen coordinates are in points. On X11 the window size equals the framebuffer size, and the content scale is the only hint. I'll ask GLFW for `GLFW_SCALE_TO_MONITOR` so the window is made larger there. I also need a factor that turns window coordinates into points. I'll put that in one pure static helper, `screenCoordinateScale`, which takes the content scale, framebuffer width and window width. It divides out what the system already scales (framebuffer over window) and returns the remainder. Anything below 1.05 is treated as rounding of the framebuffer size and becomes 1. Non-positive or NaN inputs also give 1. The result goes in `_coordinateScale`, with `_contentScale` kept next to it. The frame size and the cursor mapping then divide by `screenUnitsPerPoint()`, which should probably combine that coordinate scale with `_frameZoomFactor`. The header needs the new members, that accessor and the static callbacks declared. The window position is multiplied by the same factor. `getPrimaryMonitorSize` divides the mode by the monitor's content scale and floors the result, so callers sizing a window against it get points.

The second problem is following the window. I could compute the new frame size inside each callback, but size, framebuffer and content-scale changes all need the same thing. So one `followWindow` re-reads the window size, framebuffer size and content scale, recomputes the scale, and hands the size in points to `GLView::resizeFrame`. All three callbacks only look up the view and call it. The same window change often fires both the size and the framebuffer callback. That is fine because `resizeFrame` returns early when the size equals the current screen size, so `EVENT_WINDOW_RESIZED` and `winSizeChanged` are sent once per real change.

There are edge cases to handle. An iconified window reports zero width or height, and `followWindow` must return before dividing or resizing. Otherwise the frame would collapse and `resizeFrame`'s below-1 guard would be the only defence. A content scale of zero or less falls back to 1. The first scale is computed right after window creation, before the window is positioned, so the position uses the same factor as later events. It would be worth checking whether GLFW delivers a size callback while the window is being created. Since the callbacks are registered after the initial setup, probably not.

I'm leaving the rendering side alone here. The viewport and design resolution follow through `resizeFrame` in the base view, which keeps a design resolution equal to the frame equal to it and otherwise re-applies the policy. Scenes that lay out against the window size are expected to react to the event. The camera gaining a way to re-place its default view fits with that, but wiring it up belongs elsewhere.

For tests, `screenCoordinateScale` being static and pure is the point. It should give 1 when the framebuffer is twice the window and the content scale is 2. It should give 2 when framebuffer and window match and the content scale is 2. Zero or negative inputs should give 1, and a ratio just under 1.05 should snap to 1. The frame-following behaviour itself is better pinned through the headless view's `resizeFrame`. That covers a single announcement, and the design resolution either following the frame or keeping its policy.